Several source files, this message-box test file among them, break the project's formatting rules. Some lines run past the column limit and one include sits out of alphabetical order. Running the formatter over these files produces changes, so a formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test or production code does. Diffs in later reviews should then show only real edits.

In this test file the QElapsedTimer include comes after QTimer, although every other Qt include above it is in alphabetical order. A few statements also run well past the line limit. These are the first case in the list for the window-unloaded-while-open test, the loop that clicks Yes or Ok on visible QMessageBox widgets in the program-ended test, and the loop that builds the long folder path in the long-path test. The formatter wants the include moved up and each of these lines wrapped. Wrapping a single-statement `if` body or `while` body onto its own indented line without braces keeps the existing style. In the lambda case, the lambda moves off the description's line and the expected button text "Non" and the answer 7 join it on that new line, in the same initializer.

The other files have the same kind of problem. In some of them, plain wrapping reads badly: the nested call around CouperMotsLongs, and the CRC expression passed straight into GrosBoutiste. There I would rather pull out a local QFontMetrics or a uint32_t crc than break a deeply nested argument list. In BoîteMessage's constructor, `fm` is evaluated once instead of twice, but it is a copy of the same label's metrics taken at the same moment, so the result does not change. In the test file itself nothing needs extracting. Reflowing is enough, and it avoids touching the logic of tests that check timing and window behaviour.

Nothing here is meant to change behaviour, so no new test is needed. What needs confirming is that the existing BoiteMessage and resource tests still build and pass exactly as before, and that running the formatter again over the touched files gives no further changes. I should also check that the line lengths I wrap to match the project's configured limit, so the formatter does not rewrap them differently.